The test helper `textOf` takes a non-const `QWidget*`, but the font-fit test walks const widgets. So the caller has to cast away constness just to read a label's or button's text. The helper should accept const widgets directly so the test needs no `const_cast`.

Right now `textOf(QWidget*)` uses `qobject_cast` to a mutable `QLabel` or `QAbstractButton` and returns its `text()`, or an empty string. The loop in `WindowTest` that checks fitted fonts already holds `widget` as a pointer to const. It casts to `const FitButton*` and calls const accessors like `fontFit()`, `room()` and `captionRoom()`. Only the text lookup forces `const_cast<QWidget*>(widget)`. The helper never mutates anything, so the non-const parameter is an oversight and the cast hides that.

I'll make the parameter `const QWidget*` and cast to `const QLabel*` and `const QAbstractButton*`. `qobject_cast` supports const targets, and `text()` is const on both classes. The call site can then pass `widget` as it is. An overload or a template would be heavier for no gain. Any other callers passing non-const pointers still convert implicitly, so they probably need no change, though I'll check other uses of `textOf`. Behaviour is unchanged, including the empty string for other widget types. The existing font comparison covers this, and no new test is needed.